Today a run that hits a full disk or an unwritable file mostly still ends with exit code 0. A failed history line is ignored, and all results or checkpoint failures share a single warning. The checkpoint is deleted before the bitmap is saved, so a failed bitmap write loses the chance to resume. A failure to start picvec goes unreported. Two runs in the same directory overwrite each other's files, and a damping range that selects no column is accepted. Each failing file should be reported once, and the exit code should tell a write failure (1) from a refusal (2).

Right now `fail` always returns 2, so a results file that cannot be created looks the same as a bad option. During the sweep, `column_done` chains `results_append` and `write_checkpoint` with `&&`. On the first failure it prints one generic message, names only the `.csv`, and sets `warned`. After that nothing more is reported, and the run still returns 0. The history callback throws away the result of `history_append`. At the end I unlink the checkpoint and only then call `canvas_save_bmp`, ignoring what it returns. `run_command` for picvec is fire-and-forget.

I want one rule for writes: every file that fails is reported once, with its own reason, the run carries on so whatever can still be kept is kept, and the exit code becomes 1. A `std::set` of failed paths and a small `write_failed` lambda give me both the once-per-file message and the final exit code. Refusals stay at 2. I'll name the two codes and give `fail` a code parameter. The Escape path also has to return 1 if a write already failed, otherwise the user could stop a broken run and get 0 back. I'd rather keep going than abort on the first failure, because a partly written results file plus a checkpoint is still worth something.

I'm splitting results and checkpoint into two steps, with their order made explicit. If the results line didn't go through, I must not write a checkpoint that vouches for it. So a failed append returns early, and the checkpoint now also carries `results.crc`, which lets a resume check that the `.csv` is the same file. Deleting the checkpoint moves to after the bitmap is saved successfully. Until the image exists, `--resume` can still finish the sweep. If the bitmap fails, I record it as a failure and don't start the converter. For picvec I clear the run-time error before the call and look at it afterwards. Error 53 is reported as "not found on PATH" and any other code is reported by its number. I flush stderr before `key_wait` so these messages appear before the wait.

Every refusal has to happen before anything is shown or written. So the check that the damping range selects at least one column at the chosen step comes first. Then comes the run lock on `BaseName + ".lock"`, held for the whole process. Then the resumption load. Stale temporaries of the `.csv`, `.checkpoint`, `.bmp` and `.png` are cleaned only after any resumption has been accepted. I clean them because a run killed mid-write would otherwise leave them behind.

History opening has an edge case. When resuming, opening can succeed but writing the header can fail, and then `history.file` is set even though the call returned false. Only a missing handle is fatal (exit 1). Otherwise I report the failure and go on. The other pieces this relies on also need to be in place: the damping option becomes a single parsed value with its own text, `results_append` and `history_append` take an error string, the results file exposes `path` and `crc`, and `CheckpointAfter` takes the CRC.

Tests should pin down the following. The exit code is 1 when the results file, the history or the bitmap cannot be written, and a file that fails repeatedly produces only one message. The checkpoint survives a failed bitmap save and is gone after a successful one. A second run started while the lock is held gets 2 before any file is touched. A damping range with no column at the chosen step gets 2. Escape after a write failure gives 1.